Choosing the sewing order of a fill's sections gets much slower as designs grow. A region with many holes is split into many sections, and picking each next section seems to weigh every section's corners, so large fills slow down far more than their size would suggest. I want that ordering to cost about the same per section however many sections there are. I also want a benchmark that shows whether the growth stays near linear, so a regression back to quadratic behaviour gets noticed.

The benchmark file already times the large-region fill (BM_StepFillLargeRegion) and the cached-sections case, but none of it shows how ordering scales. A single absolute time says nothing about growth. I want a measure that compares two sizes of the same kind of region. largeRegion(holesPerSide) builds a region with a grid of holes. Running it at kHolesPerSide and at four times that gives sixteen times the holes, and I assume roughly sixteen times the sections, since sectionCount comes from the sections actually created. Dividing each run's time by its own section count and taking the ratio gives a number near 1 if choosing the next section only looks at corners near the needle. It comes out near 16 if every step weighs every corner.

Inside orderingSeconds I call createSections before starting the clock. The measured time is then toPatches with the Traditional preset: the ordering plus placing the needle points. That is close enough to show the trend. The ordering work itself moves to the travel code's loop grid and the budget's FillSteps accounting. I report the section counts and the milliseconds of both runs as counters alongside the ratio, so anyone reading the result can check that the sizes really differ by about sixteen.

Edge cases: I guard the ratio with few > 0 and manySections > 0 so that a zero time for the smaller run, or no sections in the larger one, reports 0 instead. I fix Iterations(1) and use UseRealTime, because each iteration runs two whole fills and the larger one is costly. Logging drops to warnings for the run and returns to notice afterwards, the same way the neighbouring benchmarks handle it.